The node table can only be used by one thread at a time. A search leases it, and every probe and store assumes a single writer, so a search cannot spread its work across several threads that share what they learn. I want the table to be usable by up to a handful of threads working for the same search, and results must stay exactly as they are now. The table also sits in program storage at a fixed size, which is charged to every process, and its size cannot be changed to show that results do not depend on it.

Right now the table has one near region and one far region. Both hold plain `Entry` structs of four 64-bit words. `Probe` compares the key words, reads the value, and rewrites `k2` with the current age. `Store` chooses a victim by `Worth` and overwrites all four words. That only works because one search owns the table through the lease. If two threads probed and stored together, a reader could take a key from one store and a value from another, and a score that belongs to a different node would be believed. The whole design promises exact results, and that kind of torn read would break the promise. Putting a mutex on the far region would serialize probes, which are the hot path, so I want a lock-free scheme.

The near region is cheap to split. Its entries are many and short-lived, and the point of it is to stay in one processor's cache. So each thread gets its own near region, `MaxThreads` of them at `NearBytes` each, taken out of the far budget. They stay plain words. `ProbeNear` and `StoreNear` become static and take the thread's region pointer, and the search run keeps `table->Near(0)` for now. Splitting the far region per thread would lose the sharing that makes it worth having, so it has to be made safe for concurrent use in place.

For the far region I will use a seqlock inside each entry. The words become `std::atomic<uint64_t>`, still 32 bytes and lock-free, so two entries still share a cache line. The key's first word has spare bits: the top nibble of each of the first player's row 1–4 lanes. Those sixteen bits hold a version. A writer CAS-es the version from even to odd. If it is already odd, or the CAS loses, the writer just drops the store, which is fine because the table is only a cache. After that it issues a release fence, writes `k1`, `k2` and `value` relaxed, and publishes `k0` with version+2 using release. A reader acquire-loads `k0` and rejects an odd version. It reads the other words relaxed, puts in an acquire fence, and re-reads `k0`. It believes the entry only if `k0` has not changed. The key compare masks out the version bits. Refreshing the age in `Probe` becomes a CAS on `k2` against the value just read, so a writer that has replaced the entry in the meantime is not overwritten. `Worth` reads relaxed. A stale answer there only makes a poorer choice of victim.

There are edge cases to check. The version wraps at 16 bits, and a reader would have to stall across 32768 writes to one entry for that to matter. An empty entry has value 0 and version 0, so it is claimable. Since `Probe` writes only through the `FFar` pointer, it can be const.

Storage moves from a static array to a calloc made on first use and aligned to 2 MB by hand, with `madvise` applied to the aligned base. If the allocation fails, `Lease` returns null and searches run without a table. The size becomes a build setting, `MELVARON_NODE_TABLE_MB`, with a static_assert that it is a power of two and at least 16 MB. `Limit` caps the far window at runtime so the size can be varied. The score field's assert should use the real bound, so `LeafScale` and `MaxValuation` move beside the board laws.

The test should run the bench positions once with the full far region and once limited to `MinWindowBytes`, calling `Forget` between runs. It should require identical results, progress, and evaluation counts, then restore the limit. Tests with real concurrency can come once threads actually share a search.